The company access tests run against both database backends, but nothing in them checks the company's registration data for the bookkeeping file, the signatories, the account groupings, the account natures, or what an import batch took in. I want a test that writes each of these, writes some keys a second time, and reads everything back. A key written again should either change the row or be refused, with the same result code on both backends, and the connection should still read normally after a refusal. Without this, the two backends can drift apart unnoticed.

CompanyAccessTest is a parameterised suite. Each case calls MakeCompany, opens a SuiteDatabase, and exercises one area on every backend. The document-management case checks stored notifications and locks. I can't find a case that touches the registration record, signatories, aglutinações, naturezas or import-batch lines. These are the places where one backend might upsert while the other raises a key violation, so they need coverage on both.

I want a single case that runs a sequence of writes, each with its expected HRESULT. I'll keep them in a local array of structs, each holding a label, a std::function wrapping the call, and the expected code. Then I loop with EXPECT_EQ and stream the label and d.message() into the failure output. I prefer this to a run of separate ASSERT_EQs for two reasons. A refusal halfway through should not stop the later writes, because continuing is exactly how I check that the connection is still usable after an error. And a failure message that names the step and includes the driver's message is more useful than a bare line number. The lambdas capture the database and the CadastroPJ by reference, which is fine because the loop runs inside the same scope.

The sequence covers each kind of outcome. Adding the same signatory twice must give E_QXDF_JA_EXISTE. Defining an aglutinação on account 5 and then again with a new code and description must succeed, and the read-back must show the second values ("BANCOSBancos"). Defining one on account 99 must give E_QXDF_REGISTRO_NAO_ENCONTRADO. Account 5 probably exists in the company that MakeCompany builds and 99 does not, so I should confirm that. Natureza "1.1" is set to Passivo and then changed to Ativo. Removing "4" succeeds once and then reports not found. Reserving lote 9 twice gives S_FALSE rather than an error, and after that the lines are registered under a digest.

On read-back, I compare LeCadastroPJ's razaoSocial, uf and mesInicioExercicio to what was written, using std::tie. I expect exactly one signatory and one aglutinação. The natures list should come back as "1" Ativo, "1.1" Ativo, "2" Passivo, "3" Receita. That expectation assumes a new company already has natures for "1" to "4" and that ListaNaturezas returns them in key order. I need to check both assumptions before relying on them. LotesDoDigesto for "abc" should return one batch, lote 9 with 12 lines. I'll compare it as a pair of 9u and int64_t{12}, which relies on the field types being unsigned and 64-bit.

The vector comparison needs an operator== on RegraNatureza, so I have to confirm that one exists. The file also needs <functional>, <tuple>, <utility> and <vector>, plus the registration, naturezas and import-batches headers. std::pair without explicit template arguments relies on C++17 deduction.

Beyond this file, the move test should probably write the same kinds of records and include the natureza, cadastro, signatario and aglutinacao listings in its dump comparison, so that they survive a move between backends. The test needs to fix the result codes for duplicate and missing keys, confirm that changes are kept rather than ignored, and show that a read after a refusal still returns data.